The notebook pages are referred to by bare numbers that are scattered across several files: the main window's page table and its lazy page building, the page-change rules (1, 2, 4), the protocol buttons that change page, and the print group, which keeps its own copy of "5". The hidden code-list page has its own constant too. Nothing ties these numbers together, so reordering or adding a page means hunting down every literal and hoping they still agree. I want each page named once and referred to by that name everywhere, with the page order and behaviour staying exactly as they are now.

Today the main window builds its tabs from pageTable, whose comment says the index is what the page-change rules use. TabSheet8 is hidden through a local hiddenPage = 6. The lazy builders are keyed on {1}, {2, 3}, {4} and {5, 6}, and connectPageChanges attaches the exit handler to page(1) and the pVPH focus to page(2). Elsewhere, PageControl1Change tests pageIndex against 1, 2 and 4. ProtocolPages calls changePage(1, true) and changePage(2, false). The report buttons file has its own printPage = 5. Every one of these numbers must agree with the order of pageTable, and nothing enforces that.

I'll put a pages::Index enumeration in a model header, model/pages.h. The rules code lives with the model and can't depend on the UI, so the header belongs there. The enumerators follow the table order: Protocol, PartyVotes, AttachmentFirst, AttachmentSecond, CheckProtocols, PrintExport and CodeLists. Then I replace the literals in the main window, the page-change rules, the protocol buttons and buildPrintGroup. Because the enumeration follows the order of pageTable, the table comment can point to it, and hiddenPage goes away in favour of CodeLists. The header is also a natural place for programName(). That removes the repeated "Volby do VQRA 2006" literal in main, startup, windowservices and messagedialog. The protocol pages also switch from their private partyRows/partiesInUse to the form constants in store/form.h. That fits the same goal of naming these values once.

I considered keeping per-file constexpr ints, as the print code already does. That is exactly what has drifted into duplicates, though. Deriving the indices from pageTable lookups by object name would make the rules depend on UI strings, which is worse. A plain unscoped enum converts to int, so page(), setTabVisible, setCurrentIndex, changePage and the int pageIndex comparison keep working without casts. The lazy-page key lists still take ints.

The values have to be exactly 0 through 6 in table order. If any one shifts, the wrong page gets built lazily, TabSheet2Exit fires on the wrong tab, or KompletnaKontrola runs when the wrong page is entered, and none of that would fail loudly. Protocol has to be 0 so that the initial setCurrentIndex is unchanged. The buttons keep their distinction: NaStranu2 changes page as the user would and NaStranu3 as the program does, and only their targets become names. In reportbuttons I'll also tidy the brace style while I'm there. I still need to check whether any other file, such as scripts or tests, changes pages by number.

A test should pin the enumeration to the tab order by checking that tab i's caption matches pageTable[i] for each enumerator, and that CodeLists is the hidden tab. It should also confirm that the window opens on Protocol. Beyond that, a test should show that entering AttachmentFirst focuses pVPH, entering CheckProtocols runs the complete check, and leaving PartyVotes runs its exit handler. Finally, the print group should land on the PrintExport page, and message boxes should still carry the same program title.